Showing a large window is still slow on its first paint. The backing store's pages are mapped up front, but each page is charged a second time on its first touch in some virtual machines. That cost lands on the showing thread. The pages should be ready by the first paint without holding up activation, and without risking the store being freed or resized while that work runs.

Right now the window is shown, its backing store is resized to the window's size, and MapPagesAtOnce maps the image's pages synchronously. Under a virtual machine that keeps its own page tables, the first touch of each page after mapping costs about as much again. So the first paint still pays per page, or the showing thread pays if I read the pages there. Qt paints only after the window system exposes the window. That leaves a gap during activation where another thread can map the pages and read each one once. I'm putting this in a small header-level class that owns a std::thread, with Start and Wait. Start and the destructor wait on any earlier run, so a second call cannot overlap the first.

The caller's rule is that nothing writes or frees the memory until Wait returns. TForm therefore waits before resizing the store, before setWindowFlags recreates the window, in Repaint, and on Expose or UpdateRequest through an event filter on the window handle. It also waits when the form is destroyed. Small stores, and windows that are already mapped, keep the synchronous path, because a thread there costs about what it saves. The test should start two runs back to back, then call Wait. It checks with mincore that every page is resident and that the written byte and the zero bytes still read back unchanged.